The calculation job stores the fitted and converted biquad coefficients exactly as designed. The processor, though, can only hold them on its fixed coefficient words. As a result, the document's filter sets, the upload and its read-back, and the calculated curve all describe a chain that the unit never actually runs. The stored coefficients, and the calculated response, should be what the processor will hold. Each rate slot should still come from the exact design-rate chain. The exact coefficients should stay available, so the held ones can be judged against them and the tests can check the conversion.

Today CEqCalcProc fits a design at the design rate, applies the design as is to the measured curve to get the calculated curve, and stores its exact coefficients with StoreBiquadTable. It then reloads the stored gain word and converts the design for each other rate slot, storing each result exactly. The Class 2 test relies on this. It converts the stored 192000 Hz record to 96000 Hz and expects the 96000 Hz slot to match stage for stage, gain word included. It also checks that the 32000 Hz slot is a fit of its own rather than a conversion.

The problem is that the unit holds coefficients on a word lattice, so what lands in the document is not what the processor does. I want every stored slot to carry held values, chosen with the whole chain in view through ChooseHeldCoefficients on the HeldWordLattice for the unit class (receiver or not). The calculated curve should come from the held design-rate chain. One tempting route is to hold the design in place and convert onward from it, but that would compound quantisation slot by slot. Instead I take a held copy of the design whenever a slot is stored and leave `design` exact. Each conversion starts from the exact chain, and only the copy is held. The design-rate slot reuses the held copy already built for the calculated curve.

The tests and the road-test tooling still need the exact coefficients, to measure what holding costs and to check the conversion arithmetic. So CEqCalcProc takes a coefficients mode, Held by default and Exact as an option. In Exact mode the held-copy step simply skips ChooseHeldCoefficients. The conversion path reloads the gain word from the stored design-rate record, and in Held mode that record is still the exact one, read back right after the exact chain is stored. So the record's gain word is the exact chain's gain word, and the "converted from exact" promise holds. I also need to check that the 32000 Hz fit path is unaffected apart from being held when stored.

The test has to change. Converting the held 192000 Hz record no longer reproduces the 96000 Hz slot. I run the job once normally and keep that held filter set. Then I run it again with Coefficients::Exact. For channels 0 and 7, I convert the exact 192000 Hz set to 96000 Hz and hold it on the flagship lattice (non-receiver). I then expect the held 96000 Hz slot to equal it stage for stage, with the gain masked to 24 bits. The 32000 Hz check compares the exact run's slot against the conversion and must still differ. This block moves after the curve checks, because the exact run overwrites the document's filter sets.

Elsewhere, the road-test judging can take a filter-set array instead of the whole document, so it can be handed the exact run's sets. It should also report the words-versus-design difference across 20 Hz to 20 kHz, capped below Nyquist, besides the per-point figure.